Exporting with a Plix definition spends needless time finding each record's fields. The field items of a record are looked up again on every call, scanning the item list and building a new vector, and both the import and the export pipelines ask for them once per record instance. On a match with many record instances this adds up. The same fields should come back as today, but be worked out once per definition read. Output must not change.

Today `CPlixFF::Fields` starts at the record's `GetSeqNum() + 1` and walks `m_items` while `IsField` holds, pushing each pointer into a fresh vector it returns by value. The definition does not change between reads, so the answer for a given record is fixed once `ReadDefinitionFile` succeeds. I will compute every record's field list there, into a vector indexed by item number, after the parse succeeds and just before it returns 1. `Fields` then returns a const reference to the stored list, with no allocation or scan. The per-record scan stays the same, starting from the record's position, so results should match today's.

Keeping the lists in a vector indexed by item number, rather than in a map keyed by pointer, gives a direct lookup. But it depends on `GetSeqNum()` matching the item's index. To guard that, `Fields` checks the index is in range and that `m_items[n]` really is the given record. If either fails it returns a static empty vector, so a stray item gets no fields and not another record's. `ClearItems` must also clear the lists, so none outlive their items. The header changes the return type and adds the member. Callers that store the result probably still copy it, but any that held onto it across a re-read need checking. A test should compare the fields against a fresh scan for each record, including a record with no fields and one at the end of the list. It should also check that a non-record or foreign item gets an empty list.